The fixed-pattern detector only knows about offsets that do not repeat. It misses a thin line fixed to the sensor every few dozen columns or rows when the line is faint, around one or two levels. Spread across the whole profile, such a line is too small to pass the RMS threshold, yet it shows clearly once the picture moves.

I want these lines found and taken out under a moving picture, and described as repeating at their period. A picture's own ruled lines, such as ruled paper whether panned or still, must be left exactly as they are. Sensor line patterns are common, and touching real content would be worse than missing a line.

Today the fixed-pattern path estimates one offset per column or row, using the frames where the picture moves. It refuses the estimate as "too faint" when its RMS falls under fixed_min_rms. A 1-level line every 32 columns is about 0.18 levels RMS, and I expect that is below what the unfolded estimate needs. So a faint periodic line is refused even though it is the same small table repeated many times. The tests I have cover non-periodic offsets, the still-picture case, and a moving clean picture. Nothing exercises a periodic line, and nothing exercises a picture that itself has periodic lines.

My approach is to fold the per-position estimates at a whole period whenever the unfolded pattern is refused. At each phase I average the estimates and subtract the mean, so every repeat adds to the evidence, and then I judge the folded table with the same rules. The periodic branch of "too faint" tests the table's peak against fixed_min_peak instead of its RMS. I considered simply lowering the RMS threshold. That would let through any faint non-periodic residue the picture leaves, so folding is the better choice: it only gains where the pattern really repeats.

Folding brings its own false positives, so I add two refusals. The first is "not a line": the peak squared must hold at least fixed_min_line of the period times the table's power. A single-position line scores near 1, while slanted picture lines folded by motion, or a stripe at a non-integer period, score far lower. The second is "picture repeats": a tiled or woven picture leaves a periodic residue wherever its motion is measured slightly off. So I fold the picture's middle frame, with the pattern taken out, and refuse when it keeps more than fixed_max_picture_repeat times the share a non-repeating picture keeps. The search covers periods from fixed_min_period up to the comb's maximum and takes the shortest period that holds fixed_period_share of the best power. That way a multiple of the true period is not picked. The report's describe text has to say "repeating every N pixels" instead of "not periodic" when the period is above zero.

For the tests, the clip helper needs a line table builder and an option for the picture's own ruled lines that move with it. The ruled lines should be two pixels wide at the foot, so that a sub-pixel pan samples them smoothly and does not alias.

The first new test uses three cases: columns panned right, dark rows panned down, and a slow leftward pan at period 56. For each it checks several things. The report appears in the right orientation with the exact period. Its strength is within 30% of the table's RMS. Detection starts by frame 24, since searches run every 8 frames and a faint line needs a few of them. Correction lasts to the last frame. At least 0.8 of the squared error is removed from detection onward. No report appears in the other orientation. The 0.8 bound rests on rounding: an estimate within half a level puts each line sample back exactly, and folding over 4 to 10 repeats keeps the other positions' estimates well under half a level.

The second test pins the refusals. It covers ruled paper panned sideways, panned diagonally, and held still. In every case there should be no vertical fixed report, and the output should match the input byte for byte. The still case matters because nothing can tell those lines from a sensor's, so the existing still rule has to keep holding when folding is in play.